Every time an object's world transform is asked for, each level of its parent chain builds its matrix again from scale, mirroring, angle and position. Objects with deep parent chains get asked often, and in most frames nothing in that chain has moved. The world transform should reuse each level's matrix when that level's placement has not changed, and the results must be exactly the same as today.

Right now GetWorldTransform walks from the object up through mParent. At each level it calls GetLocalTransform (identity, then the scale if it isn't 1, the mirror scale if mMirrorX or mFlipY is set, then the rotation if the angle is non-zero). It then applies Translate with GetPos and multiplies the result in. That rebuilds every ancestor's matrix on every call. I want each object to remember the placement its matrix was last built from, which is scale, the mirror flags, angle and position, together with that matrix.

I can't cache on a dirty flag, because GetScale, GetFlipY and GetAngle are getters that may compute their values. So I read the placement through those same getters and compare it to the stored one. The matrix is rebuilt only when the values differ, or when no matrix exists yet. A new Placement type from a header I'm including will own the comparison and MakeMatrix. GetLocalTransform will reuse the same reading with no position so the two paths can't drift apart. In ReadPlacement I only read GetFlipY when a mirror flag is set, which is the same as the current code does. A test should check that the cached world transform equals a fresh build after changes to scale, angle, mirroring and position, both for the object itself and for a parent.